Two tests in the main-page character window suite each spell out the same save-as, close the window, reopen the file, pick up the new active window sequence inline. The file-roundtrip test also juggles "before" and "after" paths in a loop that is hard to follow. I want the round trip written once so every test uses the same steps, and the roundtrip test rewritten so each round clearly saves, reopens, checks the skill-point values, saves again unchanged and compares the two files byte for byte. Coverage should stay the same while the tests become easier to read and extend.

Today the test that checks ability raises at every fourth level builds a path under GetCharactersFolder, queues it in ui.fileAnswers, calls window->SaveAs, closes the active subwindow, settles, calls Client().OpenFile, settles again and re-fetches window from ActiveWindow with an ASSERT_NE against nullptr. The intelligence skill-point test does the same steps, but split awkwardly. It saves once before its loop, then on each iteration closes, reopens the "before" path, checks given() against srd, saves to an "after" path, compares bytes and moves "before" forward. The chaining through a mutable variable hides what one round actually is.

I plan to pull the sequence into a fixture member, SaveAndReopen, that takes the path and leaves window pointing at the reopened character. It has to be a void member because ASSERT_TRUE and ASSERT_NE only work in void-returning functions. A fatal failure inside it returns only from the helper, not from the test. Each call site then runs the next statement against whatever window holds, so a failure there probably shows up as a crash or extra noise rather than a clean stop. I accept that for the simpler call sites. Wrapping every call in ASSERT_NO_FATAL_FAILURE would be stricter but heavier.

With the helper, the roundtrip loop gets simpler. For each name ("Quick", then "Quick again") I save the current window to name.XML and reopen it, check given() == srd, save unchanged to "name saved.XML", and require both files to be byte-identical. The second round starts from the window that was just saved as "Quick saved", so it still checks that a character which went through one round comes through a second one unchanged, just as the old chain did. The file names change, but the number of rounds and the comparisons stay the same. The ability test's call reduces to a single line, and its assertions after the reopen stay as they are.

The tests should still pin down three things. Each level's intelligence skill points survive a save and reopen. A reopened file saved with no edits matches the file it came from byte for byte. The raised ability score of 14 for dexterity is restored after reopening. Messages streamed with the name keep failures tied to their round.